Writing a large plan's JSON answer is wasteful today. The text buffer starts small and doubles as entries are written, so a big plan is regrown and copied many times. We also want plans whose entries are stored outside the Plan, in a more compact form, to still produce the same plan JSON. The goal is to keep memory use and copying down for plans with very many entries.

Right now write_plan_json writes plan.entries through write_entries_json into a JsonWriter. The plan text starts from line_reserve (128 bytes), and a plan grows by doubling from there. I want to size the buffer up front. For that I need an entries byte count that costs far less than writing the entries. Writing them once just to measure would defeat the purpose. So I take the fixed frame of an entry by writing one empty entry, with and without an identity, at first use. Then per entry I add the text lengths, the number digits beyond one, two extra bytes when the destination is null, and one byte less when collision is true. The sum is exact when nothing needs escaping or a replacement character. Escapes and replacement characters only grow the output, so the count stays a lower bound and the buffer is never over-reserved.

The plan writer also needs an overload that takes a callable for the "entries" member. That lets a plan keeping its entries elsewhere stream them itself. The existing overload forwards to it with write_entries_json. A test should check the count against actual output: exact for no entries, for plain entries with the largest numbers and a collision, and for short numbers; strictly below for escapes and for invalid UTF-8.